REPORT writes a data set's report file but returns nothing. Callers cannot tell whether the report was written or skipped because the set number is out of range or the file name is empty. Other writers in the project are being made to return an outcome the caller can act on, and REPORT should do the same. The user is still not told.

Right now REPORT returns void in three places. It returns early when DATASET_INFO.CURRENT_SET is below 1 or above core::kSets. It returns early when core::fileNameOf gives an empty name. Otherwise it ignores the result of core::writeLinesReplacing. So a write that fails looks the same as one that succeeds. WRITER, WRITEFFPFL, SAVE_QUIBLEN_PARAMS and the report-frame functions are moving to core::Outcome, so REPORT should return core::Outcome too. It succeeds only when writeLinesReplacing reports a write and fails on all three paths. The header comment says REPORT says nothing, so I use the message-less Outcome::failed() and not notWrittenMessage the way WRITER does. The header declaration and its comment change to match. Callers that ignored the void return probably need a look.

A test should check three things. An out-of-range set fails and leaves REPORT_SECTIONS untouched, and an empty name fails after the sections and SIZE_STATS are set. An unwritable path fails with no message, and a good path succeeds.